The request list's grid has no accessible name, so a screen reader announces only an unnamed table when focus lands on it. Users who rely on assistive technology need it announced by what it holds, matching the naming being given to grids, lists and boxes in the other windows.

In RequestList::buildGrid the RecordGrid is built, given its object name Widgets::kGrid, column widths and selection colours, and wired to the double-click that picks a request. Nothing sets an accessible name, so assistive tools have nothing to announce for it. The other windows are getting the same treatment through the shared accessible_names helper: grids and lists go through nameBox, and captions are tied to boxes with labelBox. I follow that pattern here rather than calling setAccessibleName directly, so any later change to naming happens in one place.

Elsewhere the grid names are fixed Persian strings. This window probably has no caption widget beside the grid, so I name it from windowTitle(), which already describes the list. That only works if the title is set before buildGrid runs, and I still need to check the constructor order. A test should open the list and check that the grid's accessible name equals the window title and is not empty.